A link button built from a very long stored name or address misbehaves. Given megabytes of text, it measures and paints the whole string, so its width can reach far past what a label would show of the same text. Its tooltip also carries the entire raw address. The link should lay out, shorten and paint only what a one-line label shows of its text, and its tooltip should show what a label shows of the address. Clicking it must still open the whole address.

Today LinkButton's plainText copies the entire text() and replaces every doubled ampersand, whatever the length. sizeHint, the elision and painting all work from that text, so a ten-megabyte name is copied, measured and drawn in full. The constructor sets the tooltip to url.toString() unchanged. When the shown text matches plainText, paintEvent draws text() with TextShowMnemonic. That is the escaped whole string, not the text the label would show.

I'll make plainText undo the doubled ampersands only as far as the cut needs. It walks the escaped text and stops once the plain result grows past maxDisplayedCharacters, then passes the result through displayText, the same function ElidedLabel relies on. That way the button never scans megabytes it won't show. I'd rather not run displayText over text().replace(...): that copies the whole string first, which is exactly the cost to avoid. Painting becomes a single path that draws shownText() without mnemonic handling. The ampersands are already undone, so "R&D" must not turn into an underlined D. The tooltip becomes displayText(url.toString()), and m_url stays whole for openExternally. The header comments on the class, shownText and plainText need updating to say this.

The test builds a huge text with "R&D " in front and checks these things. The size hint must be at least the label's shown-text width and less than that width plus one average character. grab() must succeed. Unelided, shownText must equal the label's fullText. Elided at 300 pixels, it must end in an ellipsis and, without the ellipsis, be a prefix of that text. url() must be the whole address, and the tooltip must be displayText of it. Rows run at one and ten million characters, and one of them is elided.